During a long operation such as a sweep, each step still pays for a window repaint on top of its serial exchange. Repaints are already limited to one per frame, but they happen while events are pumped between steps, so their time adds to every step and the sweep runs slower than the wire allows. Repaints during such an operation should instead happen while a serial read waits for its reply, so they overlap time that is spent waiting anyway. A held-back repaint must still arrive soon if no read comes, and no other events may run inside an exchange.

Today PaintThrottle sits on the application as an event filter. While gThrottlePaint is set, it looks at each UpdateRequest sent to a widget. If kFrameMs has passed since that widget's last paint, it lets the request through at once. Otherwise it adds the widget to held_, a plain set of pointers, and arms a single-shot timer for the rest of the frame, which posts a fresh UpdateRequest. Either way, the paint runs inside the event pumping between sweep steps. So the frame limit caps how often we paint, but every paint that does happen still lies on the step's critical path.

The time that could absorb a paint is the wait for a serial reply. The port code blocks in QSerialPort's own wait, not in an event loop, so no callback can run mid-exchange, and that must stay true. The plan is to hold every throttled UpdateRequest, not only those inside the frame. Then I add paintDue(), which sends UpdateRequest to the held windows whose frame has come and does nothing else. It is exposed to the serial side as detail::PaintDueWindows() through the internal header, with the promise of no input, no timers and no callbacks. I could instead let the read pump the event loop briefly, but that would let user input and timers run in the middle of an exchange, which is exactly what the port design avoids. Sending the paint event straight to the widget touches nothing else. The serial read loop still needs a look: it has to wait in slices and call PaintDueWindows between them, and that is work outside this file.

Delivery is synchronous, through sendEvent, so the paint really lands inside the wait. Because the filter sees that event too, a delivering_ flag lets it pass instead of being held again. deliver() takes the window out of held_ and stamps lastPaint_ before sending. A window with no recorded paint reads as time zero, so it is due on its first chance.

A sweep may end, or pause, without another read. So every held window also gets a fallback timer of kFallbackMs, twice the frame, that delivers it if it is still held. That timer only fires from the event loop, so it never runs mid-exchange. Since the held windows are now painted from outside the filter, through detail::PaintDueWindows(), installing it has to make the instance reachable, so the function-local static becomes the file-level gThrottle.

Lifetimes need care. A window can be destroyed while held, and its address can then be reused by a new object. So held_ becomes a hash from the raw pointer to a QPointer. A null entry counts as not held, so a new object at the same address gets its own entry and timer. The fallback delivers only if the stored QPointer still matches the one it captured, and it drops stale null entries. paintDue() copies the values before looping, because deliver() changes held_, and it skips targets that have gone.

A test should pin down several things. With throttling on, an UpdateRequest is held and not painted. paintDue() paints nothing within kFrameMs of the last paint, and paints once that has passed. Without any paintDue(), the fallback paints within kFallbackMs. A delivered request is not caught again by the filter. Deleting a held widget, or reusing its address, neither crashes nor paints the wrong object. With throttling off, requests pass straight through.